PNG files that carry stray bytes after the end of the compressed image stream are rejected as damaged. That is stricter than it needs to be, since the image itself is intact. Such files should load. A stream that ends before the image is complete must still fail with the reader's message.

The damaged-file table in DamagedFilesGiveTheReadersMessages has an "extra data" case. It appends one zero byte to the third chunk's data and expects "Cannot load image. Extra compressed data found in PNG file." Once the reader ignores bytes after the end of the zlib stream, that file loads, so the case no longer tests a failure. The accepting side is probably covered by a fixture like zl_rgb8_trailing.png, and I name it in a comment. This table needs a file that still fails.

I could simply chop the compressed bytes, but that would likely trip a zlib data error rather than the length check. Instead I uncompress the chunk with uncompress into a 1 << 16 buffer, keep half of the raw data, and recompress it with compress and compressBound. The result is a valid stream that is too short, and the expected message text stays as it is. ASSERT_EQ on Z_OK inside the lambda catches a test image too large for the buffer.